Log lines about a clone say "clone 1", while the configuration keys and status names spell the same clone "clone1" (for example [kel.srvgrp.q.clone1.port] and queue.q.clone1.state). An operator who greps logs for the name used in the configuration misses these messages. Every clone mention in engine logs should read "clone1". Also, the wrong-secret error currently stays silent when the 403 carries a body. It should fire then too, with plainer wording.

Today each kel_log and reader.Problem call that names a clone formats it as "clone %d". That covers out of service, back in service, answers CPING, failover, cut response, reply timeouts, startup listing, settings problems and the wrong-secret error. The configuration keys built by CloneKey and the status keys use "clone1", so the two forms diverge. I will drop the space in every one of these format strings so the log name matches the key name. The settings message "clones 1 and 2 have the same route" names two clones at once, not one clone key, so it stays as it is.

In Relay, WrongSecret is called only when the response was a 403, no body chunk had content and the connection is not reused. Connectors probably often send an error page with the 403, so the body_seen guard hides the very case it should report. I will remove body_seen and keep only forbidden && !message.reuse. I will also reword the message to "answered 403 and closed the connection", since a 403 with a body is an answer, not a refusal. The rest of the text stays: it still names [kel.srvgrp.%s.secret] and the request-attribute possibility.

The engine, entry and settings tests that compare exact log text need the new "clone1" spelling and the new wording for the wrong-secret error. It is worth looking for any remaining "clone %d" in other files. A test with a strict backend that sends a 403 with a non-empty body and then closes should pin down that the error is still logged.